The exporter table only accepts the datagram's sender as dotted-decimal text, so every datagram the listener hands over must have its address reparsed from a string, even though the listener already holds it as a number. Observing should take the numeric address directly. Text callers, such as benchmarks and tests, should keep working.

Today ExporterTable::Observe takes SenderIP as a string_view and calls ParseIPv4 on it to build the Key, then decides the domain from Header.Version. This runs on the listener thread for every datagram. The datagram handler is starting to carry the sender as numbers (a SenderAddress, with the text alongside), so parsing text back into an IPv4 on the hot path is wasted work. I make the main Observe take a std::uint32_t in host order, as the listener received it, and build the Key from that directly. The rest of the keying stays as it is: the domain comes from Source_ID for versions 9 and 10, with the version 5 branch after that.

I keep a string_view overload inline that parses and forwards, instead of changing every caller. Benchmarks and tests pass text and should not have to care. The byte order has to match what ParseIPv4 produced before, or rows keyed from text and rows keyed from numbers would fall apart. A test should observe the same exporter once through text and once through the numeric form and expect a single row.